The key-dispatch test fixture repeats the same list of key-related state resets in both SetUp and TearDown, and the two copies have drifted: TearDown clears attachedThreadId in a different place and order than SetUp. I want a single place that defines the clean key state, so that every test starts and ends the same way. That way state left by one test cannot leak into the next.

Today SetUp takes a reference to app::state() and sets linkEnabled, bridgeModule, keyActivity, attachedThreadId, lastWheelDelta, lastKeyWord and the tool setter fields one by one. TearDown detaches input from attachedThreadId if it is set and calls app::freeBridge(). It then resets attachedThreadId, hostWindow, hostThreadId, keyActivity, lastWheelDelta, lastKeyWord and linkEnabled, in another order. The overlap is linkEnabled=1 plus zeroing keyActivity, attachedThreadId, lastWheelDelta and lastKeyWord. I'll pull exactly that set into a static resetKeyState() and call it from both. The fields each side handles on its own stay where they are: SetUp keeps bridgeModule and the tool setter values, TearDown keeps hostWindow and hostThreadId. I considered putting everything in one helper, but resetting hostThreadId would fight the bindTo call that comes later in SetUp, and nulling bridgeModule before freeBridge would hide a loaded library.

In TearDown, the detach has to run before the reset, because resetKeyState zeroes attachedThreadId. The fixture tests are also being merged, with some tests folded into others, so they will rely more on this start state being complete. One example is a loop that toggles linkEnabled and hostThreadId and then calls bindTo again. No new test is needed. The existing suites should still pass, which shows behaviour is unchanged.